The default vrelsim subsystem offers no way to try volume shadowing. Its controllers run software without host-based logging, and its agent does not describe an Ostrelos host, so the applet's Enable/Disable Volume Shadowing commands never apply to its units. Trying the volume shadowing feature without real hardware should work on what vrelsim serves by default.

Right now vrelsim builds its default subsystem with a local DemoSubsystem helper. That helper takes DefaultSubsystem and adds six free disks. It does not touch the controllers' firmware, and it leaves AgentOptions with its default host description. On that subsystem the applet has no reason to offer volume shadowing. Shadowing needs an agent on an Ostrelos host and controller software whose revision has a 'W' as the fifth character, which marks host-based logging. I want the simulator's default to meet both conditions. When it does, a unit shows "NOT Specified" for host logging and can be shadowed and unshadowed.

I could keep the helper local to vrelsim and just set the firmware there. The tests, though, need to exercise exactly what vrelsim serves. So I am moving DemoSubsystem into the sim library and having it set every controller's firmware to "V85SW-0". The host description becomes a shared constant, kDemoHostDescription, so the fixture can use the same text. In main I set options.host_description from that constant before parsing arguments. A later --subsystem choice replaces the subsystem but not the host description, and that combination probably deserves a look.

The header comment on vrelsim also needs to say that it now describes an Ostrelos host whose units may be shadowed. A test should load the demo subsystem through the fixture's VrelsimSubsystem and connect with that host description. It should enable shadowing on D1, expecting SET D1 WRITE_LOG, both restarts and the refresh. Then it should disable shadowing again and check the commands, the shown state, and that the lock is released.